When the simulated UDP host picks its port automatically, adding the first device can fail only because another socket already holds that port on the broadcast address. The host should then quietly use another port. With a fixed port, it should still fail cleanly and register no device.

Today `Attach` opens the device socket on `MyPort`, records it in `Sockets` and `BoundIP`, and then, if a broadcast address is set and no broadcast socket exists yet, opens a shared socket on `BroadcastIP`. If that second bind fails, it closes the device socket, pops both vectors and rethrows. When `MyPort` starts at 0, the port is probably chosen by the first bind. That port is free at the device's address but may already be taken at the broadcast address, so the whole add fails for no good reason.

I'll loop instead. When the port was chosen here, I close the socket, reset `MyPort` to 0 and try again, up to 10 attempts. An explicit port still rethrows straight away. I only push into the vectors after both binds succeed, so on failure only the socket needs closing. I catch only `ESimError` rather than everything.

The ephemeral case is hard to force, so the test holds 127.255.255.255 on a port without sharing it. It then builds a host on that same port and expects `AddDevice` to throw with `DeviceCount()` at 0. Whether `AddDevice` drops the device on a throw still needs a look.